Printer profiles are stored per printer name, but printers themselves are chosen by name with the case of ASCII letters ignored. A profile saved for "Label" is therefore not found when the printer is asked for as "label" or "LABEL". The default profile is used instead, and a later save under the other spelling leaves two profiles in the settings file for the same printer. Profiles should be found regardless of ASCII letter case, and saving should replace the one profile a printer has. Letters outside ASCII should still be compared exactly.

Today `load` opens the group that `groupOf` builds, "Profil/" followed by the percent-encoded printer name, and returns nothing unless "Bahasa" is present there. `save` removes that exact group and rewrites it. The lookup is therefore byte-exact on the name. Printer selection elsewhere ignores ASCII case, so "Label" and "label" count as the same printer but get different groups. A load in the other case misses, and a save in the other case leaves a stale second group behind.

I want one helper that finds the group kept for a printer. It first tries the exact group, checking for "Bahasa" so an empty or partial group does not count. Failing that, it lists the child groups under the profiles prefix, percent-decodes each one, and compares it to the asked name with `equalIgnoringAsciiCase` from definition/ascii_case.h, which is probably already what printer selection uses. It returns an empty string when nothing matches. I put the "Profil" prefix in a constant so both the helper and `groupOf` share it. I do not make the stored key itself lowercase: that would orphan existing files and lose the display spelling. Decoding is needed because names with '/' or spaces are stored percent-encoded. A case-folded match does not guarantee "Bahasa" is present, so `load` still checks for it after `beginGroup`. `save` removes the matched group and then the exact one, and writes under the new spelling. The header comments on `load` and `save` need to describe this.

Tests should cover exact, lowercase and uppercase queries, and a name with a slash and spaces. A different name must not match. Accented letters that differ only in case must not match, which shows the folding is ASCII-only. Both `load` and `profileFor` should be checked. A second test saves "label" and then "Label", expects both spellings to load the newer profile, and expects no "label\" key left in the file.